When a button in the play or remote window sends frames to the screens, each frame should be reported exactly once on the communication log signal. Today a frame can probably be reported more than once, or not at all, so the log misleads anyone watching the traffic.

The test clicks a named button in either the remote or play window, with the target address list set from the test data. It then sends one more frame to a fixed address "11" and waits until the bridge log holds exactly the expected bytes, which are the test's frames plus that trailing frame. What it never checks is how often Communication::sendComData fires. The bytes on the wire can be right while the log echo is duplicated, perhaps because both the button path and the lower send path emit it, or is skipped for some frames. The emitting code still needs a look to find out which.

I will put a QSignalSpy on lcdCommunication's sendComData before the click. After the byte comparison passes, I compare the spy's count to expected.size() / 6. That only works if every frame in the test data is six bytes long, as the trailing "C611FFAA55BB" is, so the frame data needs checking for that. The spy also counts the emit from the trailing sendData frame, which the division already includes. The fix itself should leave exactly one emit in the send path.